This file defines its own private helpers for ASCII case folding: lowercasing, uppercasing, and case-insensitive comparison. It uses them for header-name matching, URL scheme detection, cookie host checks and response header parsing. Other parts of the project need the same operations, so copies like these drift apart. I want this file to use the project's shared ASCII case utilities and keep no local copies. Behavior must not change: header names, schemes and hosts must still match regardless of ASCII case, and non-ASCII bytes must pass through untouched.

Right now the anonymous namespace at the top of the file holds five helpers. AsciiLower and AsciiUpper shift only the letters A–Z and a–z and leave every other byte alone. AsciiLowerCase and AsciiUpperCase copy a string_view into a std::string and fold each character. EqualsIgnoringCase first compares sizes and then compares the lowered characters one pair at a time. They have four callers. TExStringList::SetValue matches a stored header line's name, meaning the text before the first colon, against the name it is given. TNMHTTP::ParseURL lowercases the scheme before the first colon, then checks it against "gopher" and "ftp". AssembleHTTPHeader sends the Cookie line only if cookie_host_ is empty or equals Host ignoring case. RemoveHeader uppercases the first space-separated word so it can test for "SET-COOKIE:".

The need is duplication, not a bug. The project has a shared text/ascii_case.h header, and its purpose matches these helpers. Keeping private copies means each one can drift from the others. So I include that header and delete the local definitions. The calls become EqualsIgnoringAsciiCase, LowerCaseAscii and UpperCaseAscii.

Another option would be to keep the local names and have them forward to the shared functions. That keeps the call sites unchanged but leaves behind a layer of aliases with no purpose. With only four call sites, renaming them directly is cleaner and makes the shared names the only spelling. I also looked at std::tolower, but it depends on the locale, and these are protocol tokens. The local helpers avoided it on purpose, and the shared ones probably do too.

What matters most is semantic equivalence, and I still need to check the shared header to confirm it. The replacements must fold ASCII letters only and leave bytes at or above 0x80 untouched. They must take std::string_view. The LowerCaseAscii and UpperCaseAscii calls need to return std::string, because the results are stored in const std::string and compared against literals. EqualsIgnoringAsciiCase has to treat strings of different lengths as unequal. The shared functions must also be reachable from inside namespace quillmark, or I will need to qualify the calls. If any of their names collides with something still left in this file's anonymous namespace, the build fails, so I should search the file for leftover uses of the old names.

Tests should pin down the existing behavior. SetValue should replace or erase a line whose name differs from the argument only in case. ParseURL should still set Port to 70 for a scheme like "GOPHER:" in uppercase. A Cookie should go out when cookie_host_ differs from Host only in case, and stay out when the hosts really differ. RemoveHeader should still recognize "set-cookie:" written in lowercase. One more case is worth adding: a header name with a non-ASCII byte that must not match its ASCII near-equivalent.